Today `scalesim serve` can only be ended with a signal such as SIGTERM. That is awkward for harnesses and scripts that cannot easily send a signal, for example on platforms or wrappers where the process id is not handy. I want a `--stop-file FILE` option for serve. When the named file appears, the server shuts down exactly as it would on SIGTERM.

The option table in this file maps each serve flag to a parser that fills a field of Options. `--ready` and `--log` use ReadText into a string. The main loop in the server keeps running while `net::StopRequested()` is false, and PollTimeout returns -1 when no timer is due, so poll can block indefinitely. To get a file-triggered stop, I add a `stop_file` string to Options and parse it the same way as `--log`. I also extend the kUsage text so the help lists `--stop-file FILE` next to `--log`.

In the server, the loop should also end once `access(path, F_OK)` succeeds. Ending the loop keeps the shutdown path identical to SIGTERM rather than adding a second teardown. Since poll might otherwise never wake up, PollTimeout must cap the wait at a short check interval whenever a stop file is configured. With an empty path, nothing changes. A test should start serve with a stop file path and an idle connection, create the file, and expect a clean exit as with SIGTERM, even though no traffic arrives. It should also check that the option is rejected outside serve and that a missing value is reported.